The generated LandXML puts the TIN surface from the model drawing inside the main alignment, which the LandXML 1.0 schema rejects. Surfaces should instead sit under the root, after the alignments, so that documents with a terrain model validate against the schema.

G2X currently builds the document in this order: the cross-section part tmp1.xml, then the surface part tmpc.xml, then the closing tag of the main Alignment, then the slope-plan part tmps.xml, and finally the closing Alignments and LandXML tags together. That order leaves Surfaces nested inside an Alignment. The schema expects Surfaces as a sibling of Alignments under the LandXML root, so a validator flags it as an unexpected element. The fix is to split the closing string: close Alignments first, join tmpc.xml when options.model is set, and only then close LandXML. Cross sections and the slope plan keep their current positions. I am moving the join rather than changing how the part file is written, because the join order is what determines nesting.

The surface writer has to change to match. Its lines currently carry indentation for the deeper nesting, and they need to be shifted up to root level. The driver test that checks the fixed join order needs its expected tail updated. A conversion test should pin down that "\t</Alignments>\r\n\t<Surfaces>" appears in the output and that the document ends with "\t</Surfaces>\r\n</LandXML>\r\n". The part file must still be deleted afterwards.